The options window's digit fields take their values from control captions and tags, so the settings file, the web port and the stepping buttons all read and write digits through display state. The digits should instead be owned by the station model. The window should show whatever the model holds and update live when it changes, while the field colour and visibility still come from the control state.

Today Form_OPTIONS::refresh calls station::showControl for every control, digit fields included. Each digit label therefore gets its text and tag from Controls, which seeds them with a design value. Now the digits move into StationModel, reached through setDigit and digit. Controls will hold empty captions for those fields, and if refresh kept calling showControl on them it would write that empty text over what the model set. So digit fields, meaning any id at or above digitFieldId(0), get showBackground instead. It applies only the face colour and visibility and leaves the label's text alone.

I also need something that writes the model's digits into the labels. I collect each TagLabel in m_digitLabels as createColumn builds it, in kDigitFields order. A DigitPresenter owned by the window then keeps those labels in step with the model. I don't keep the old caption-and-tag path as well, because two sources for one digit could disagree. Tests should check that a model digit shows on its label, including the tag, and that stepping through a button updates the text. They should also check that a refresh of a digit control changes the background but not the digit.